When the event loop would wait while some background work is in flight, such as a page download, it never offers the wait handler a turn. It simply blocks until that work posts. On the real clock a slow page server therefore holds up whatever the handler supplies, for example a test driver's next script line or an answer to a box, for as long as the transfer takes. Under the test clock, a long transfer keeps a script from moving on at all. The handler should get its turn whenever the loop would wait, work in flight or not. Quick work should still be waited for. Slow network transfers should be waited for only when a script explicitly asks to settle on them.

Today fnTake checks m_nPendingWork before it ever looks at m_waitHandler. If anything is in flight, it blocks on m_cvWake and loops. On the real clock it uses wait_until up to the next timer if there is one, and otherwise, as under the test clock, it uses a plain wait. The handler runs only when nothing is pending. That was fine while pending work always meant something quick like a web page fetch. A page download counts too, though, and it may take any time. Meanwhile the driver cannot play its next line.

I want the handler's turn to come first every time the loop would wait, and the pending count to matter only afterwards. On the real clock nothing else is needed: if the handler has nothing, the existing wait for a message, timer or quit already covers work that will post. Under the test clock, I re-check queue, quit, paints and due timers first, leaving m_nPendingWork out of that continue condition. Only if all are empty do I look at pending work. Then I wait with wait_for of one second instead of a plain wait, so the loop comes back round and the handler gets repeated chances, for instance to give up a wait. Otherwise I throw CqWaitingForInput as before.

I considered simply not counting downloads as pending work. A script still needs some way to wait for them, though. So I split CqPendingWork by kind. Work of kind soon increments m_nPendingWork, as now. A transfer increments a separate m_nPendingTransfers that the loop itself never waits on. The destructor must decrement the same counter it incremented, so the kind is stored on the object. I also add locked accessors, fnHasPendingWork, fnCountPendingWork and fnHasPendingTransfers, so the driver can hold back its lines while soon work is in flight and implement a settle step on transfers. The header comments, the page download class and the driver's wait handler all need matching updates.

Tests should pin down several cases. A handler must be called while a soon work item exists. Under the test clock, with no handler input, the loop must still block until that work posts rather than throw. A transfer alone must not keep the test clock from throwing CqWaitingForInput. Each counter must return to zero when its work is destroyed.